When a basket holds more entries than the report lists one by one, the report builds its own grouping by code from the displayed text. The bill of materials comes separately from the exact amounts, so a large basket can show two tables of codes that may disagree. The report should list a large basket by its bill alone, show the bill exactly once, and still work when no bill is given. Nothing checks that the crate picture stays within the text width, so a crate of many slots could run past the right margin unnoticed.

Today `ReportHtml` lists every entry while there are at most `kMaxReportRows` of them. Past that, it calls `GroupByCode` on the summary's entries, which groups the text values using the decimal separator. The summary also carries `bill`, built from exact amounts, and a separate `BillOfMaterialsHtml` turns it into a section. A large basket can therefore come out with a home-made grouping and a bill side by side, reached by two different routes. I am dropping `GroupByCode` from the report and making `summary.bill` the one source. A short basket gets its entries and then the bill. A long basket gets the bill alone, cut at `kMaxReportRows` codes and followed by "… и ещё N шифров", with a totals row that counts every entry. A summary without a bill gets its first `kMaxReportRows` entries and a note on how many more blocks there are.

This changes what the large-basket test must feed in. Because the report no longer groups on its own, the test has to supply a bill. I am adding a small `BillOf` helper that does what `BasketSummaryOf` does. It parses each entry's values with `ExactDecimal::Parse` and the summary's separator, then hands the entries to `BillOfMaterials`. This way the test sees the same bill the application would. I considered having the test call `BasketSummaryOf` on a model, but building a 10,000-entry model with a 200,000-character name only to test the HTML is heavier than needed. That path is covered elsewhere anyway.

The cases then need two more facts each: whether a bill is given, and roughly how many rows should appear. Listed whole, the report has both the entries and the bill, so at least `2 * kMaxReportRows` rows. Grouped over 7 codes it has at least 7. Grouped with every code its own, it is capped at `kMaxReportRows`. With no bill, it shows the first `kMaxReportRows` entries. I allow 20 rows of slack above that for the report's other tables and also assert the lower bound, so that a report quietly dropping the listing fails. "СПЕЦИФИКАЦИЯ" must appear exactly once when a bill is given and never otherwise, which pins the "shown once" rule. For 7 codes, B-0 still has 1429 entries, and the totals row must read 10000. For the case without a bill, the text "… и ещё 8000 блоков" must appear, derived as entries minus `kMaxReportRows`.

The picture needs a check of its own. I am adding a third case to the vector-drawing test: 64 slots, all inside. The check renders the page and finds, for each row of pixels, the rightmost non-white column. The most common such column is the tables' right border and the text edge. The farthest column is where any ink reaches. The farthest must not exceed the usual edge by more than 2 pixels, which allows for antialiasing. Taking the mode rather than the maximum of text lines matters, because ragged text lines end short. The tables' border rows, however, all land on one column.

The report-keeping environment hook wrote "-inside" or "-outside". With two inside cases those would collide, so I am naming the file by slot count instead.

Whether the drawing already scales to the text width at 64 slots still needs a look in the drawing code. The test is what will tell. The header comments on `kMaxReportRows` and on the summary's `rack` and `bill` fields also need updating to say that the bill alone stands for a long basket.